When the game asks the shell to open a file by its device path (one starting with a backslash), the Windows port passes that path straight to the shell, which cannot find it. Such paths should resolve to the matching local folders; web addresses should still open unchanged.

Right now CLaunch::ShellOpen hands the incoming string straight to ShellExecuteExW as lpFile. That works for an address, but a device path such as a file under the device's root has no meaning on the desktop, so the shell either fails or opens nothing. The file-system layer, in FileSys.h, probably already translates device paths to host folders through MapDevicePath. Reusing that keeps one notion of where device files live, so I don't write a second mapping here.

I treat a string as a device path only when it is non-empty and its first character is a backslash. Everything else, including an empty string and URLs, passes through untouched. I keep the mapped string in a local that lives until ShellExecuteExW returns, because lpFile points into it. The shell's answer stays unchecked, as before. A test should confirm two things. A leading-backslash path reaches the shell in its mapped form. A URL and an empty string reach it unchanged.